Some frame titles in our windows are drawn cut off: the last character of a title, typically a wide closing bracket such as 「】」, is clipped on the right. The window-screens test only checks that each window fits a 1366×768 screen. It never notices a clipped frame title, so this kind of defect slips through unnoticed. I want every frame's title in every window shown whole, and I want the window test to fail when any frame title is narrower on screen than its text. The failure message should name the title and say how wide it is against the room it gets.

Today `windowFitsTheScreen` opens each window and settles it. It then checks only that the drawn size fits the work area, with the `DoNotFitYet` windows marked as expected failures. Nothing inspects the group boxes. The clipping happens because common styles size the `SC_GroupBoxLabel` rectangle by the ink of the title's glyphs, not by its advance. A trailing wide bracket has far less ink than advance, so the label room ends early and the text is clipped to it. On the builder side I am giving boxed frames a proxy style. It widens the label rect to the full advance, growing to the left in right-to-left layouts.

For the test, the check has to be independent of the fix. So I walk every `QGroupBox` under the window and skip untitled ones. For each, I build a `QStyleOptionGroupBox` the way the box itself would: `initFrom`, the title, its alignment, frame plus label subcontrols, the checkbox subcontrol when checkable, and the `Flat` feature when flat. I then ask the box's own style for the label subcontrol rect. Using `box->style()` matters, because the proxy style is set per widget. I compare that rect with `QFontMetrics(box->font()).horizontalAdvance(title)`, which is the width the title really takes. Any box where the advance exceeds the room goes into a list as "title (width in room)", so a failure is readable without digging.

The title check comes after the size check, which is expected to fail for `DoNotFitYet` windows with `Continue`. So titles are still checked for those windows, and a cut title fails the row regardless. Group boxes built outside the layout builder won't have the proxy style. They are probably few, but any such box would show up here and need its own fix. The file's header comment should now say that titles must be whole as well as fitting the screen.